Per-model behaviour on the network side is written as scattered switches on the model code. ReadDevice and ResetDevice each pick the Q2 or Q3 port by comparing row.Model to ModelQ2 and ModelQ3, and the CLI keeps its own copies of model names and checks. Whenever a model's capabilities change, every one of these places has to be found and edited, and they can drift apart. The read and reset actions should follow one description of each model: which port it listens on, which page it fills, and whether it can be reset over the LAN.

Right now ReadDevice switches on row.Model. For ModelQ2 it sets CurBindingIndex and calls SendCmdQ2 with CmdRead, returning SentQ2 or NotSent. For ModelQ3 it calls SendCmdQ3 and returns SentQ3 or NotSent. Any other model logs lang_Hint_VerIncompatible in red and returns Incompatible. ResetDevice has the same Q2/Q3 branching with CmdFactory and returns false for everything else. Elsewhere the CLI has its own modelName switches and == ModelQ2 tests. The model table from ModelInfo(row.Model) already describes each model: LanPort, LanPage, LanReset, OnLan(), Name. The code should read from that table instead of comparing codes.

I'm adding a small helper in an anonymous namespace, sendToModelPort. It calls SendCmdQ3 when the model's LanPort equals DevPortQ3 and SendCmdQ2 otherwise, passing the binding index, MacDigits, the command, and LoginName and LoginPswd. I'm keying it on the port in the table, not on the model code. The tests move the real ports by setting DestPortQ2 and DestPortQ3, so the choice has to follow the table's port constant.

ReadDevice now bails out with Incompatible when !m.OnLan(), keeping the same red hint. It sets CurBindingIndex only when LanPage is PageQ2, because the Q2 page's later blocks go to the binding of the module being read. It returns SentQ2 or SentQ3 based on LanPage rather than on the port. Page and port are separate columns in the table, so I shouldn't merge them. ResetDevice becomes a check of LanReset followed by a send, which still returns false for models that can't be reset.

One ordering detail matters: CurMac and the "Read [ Mac : … ]" log line still happen before the compatibility check, as they do now. Also, ModelNone and unknown codes have to map to a table row where OnLan() is false and LanReset is false; otherwise they would start sending. That is worth checking in the table. The CLI changes come along with this one: TCliLan::ReadRow hides Modbus groups based on LanPage, search output uses ModelInfo(...).Name, and the serial side uses ModelByName plus SerialPage.

The test should run each model through a search reply from its own port and version: Q2 at 4017 and 4016, Q3, a Q2 version that is too old, and a reply from a different port. For each case it should assert which receiving socket gets the read frame and the reset frame (the Q2 port, the Q3 port, or none), and that the CLI name and the page fill match the table row.